The transport tests only check that faulty replies fail. They never check how long a failing call takes. A server that trickles a body slowly enough to dodge the read time-out could hang a client indefinitely. We want a test server reply that keeps a transfer alive this way, so tests can show such calls still end at a bounded time.

TestServer has fault modes for garbage bytes, a cut-short reply and a silent close. Each of these ends the connection quickly or leaves it idle, so a read time-out catches them. None of them covers a peer that keeps sending just often enough that the connection never goes idle for a full read time-out. Only an overall per-call limit can end such a transfer, and nothing exercises that limit today.

I'm adding a kDrip mode. It sends a head promising a Content-Length of 100000, then writes one "$" every 100 ms. That interval sits well under the tests' 300 ms read time-out. It stops after 150 bytes, which is about 15 seconds, or sooner when stop_ is set or send fails, and then closes. The 150-byte cap and the stop_ check keep a dead client or server shutdown from tying up the thread. MSG_NOSIGNAL keeps a closed client socket from raising SIGPIPE. The transport test should pin down that such a call fails no earlier than roughly the read time-out plus CurlTransport::kOverallMargin, and no later than that plus some slack.